When the board analysis stops at the position limit, the study cannot give the scramble distances. It reports the longest as unknown. Instead the scrambles should be solved one at a time, each search within the same limit, so that large boards still get a real distance figure. Progress should be reported and the work should be cancellable.

Today StudyBoard returns the analysis and the scramble distances read off it. Once the breadth-first search hits MaxPositions, the scrambles that lie past the cut have no known distance, so Scramble.Most comes back as -1 and the editor and the tool have nothing useful to show. The remedy the code already suggests is FindWayBack. It finds a way back from one position, so I can run it on each scrambled pattern with the same limits. The results go into a separate Solved record: lengths per seed, how many were found, how many were proved shortest, and a lower-bound median. This keeps them apart from the figures the analysis proves. When the analysis is complete, Solved.Seeds stays 0.

The header comment needs to state the cost, which is about twenty seconds, split over two threads where two cores exist. It should also say that progress arrives as ScramblesSolved from 0 to 100 on the calling thread, and that Cancel is only noticed by searches already under way, so it can lag. A test should cap positions low on a sample board and check the following. Every seed that one search proves gets exactly that length. Found, Least, Median and Most agree with the lengths. Proved is at least that count. Progress callbacks come from the caller's thread. All of this should hold with both one and two threads.